On a long fat link the read window fills too slowly. It only doubles once per round, and only when that round's rate beats the last, so throughput stays low for many round trips. A first window that is only one read deep also leaves short links idle between answers. Downloads should reach the link's capacity within a few round trips. Growth should stop once answers start queuing, and answers must still come back well within a request's time limit.

Today `ReadWindow::endRound` does all the growing. While `m_growing` holds and the round's rate beats `GrowthFactor` times the best growth rate, it sets the window to the larger of twice the bytes, capped by what the best rate drains in `DrainBudgetUs`, and headroom times the filled pipe. `answered` never widens it. `admits` always lets one read go when nothing is in flight. So growth is stepped once per round and gated on a rate that lags by a round. I'll move growth into `answered`: each answered byte adds `GrowthPerByte` (two), which triples the window per round trip and lets reads leave as answers arrive. Each step is capped by a new `drainable()` helper, which returns the plain byte bound before any rate is known. A round trip above twice the minimum plus a slack means answers are queuing, so that also ends growth, a round before the rate shows it.

`endRound` then only clamps while growing, and applies the headroom formula after growth ends. A round's duration should be floored at the shortest round trip, so that answers released together from a queue do not fake a faster link. `admits` becomes "within the window or within `ReadsAlwaysAdmitted` reads of this size". Tests should pin that bound (three 4 MiB reads in flight admit a fourth, four do not) and the 12 KiB versus 13 KiB edge against the first window.